The file dialogs mishandle a few cases. A chosen path whose name is not valid UTF-8 gets its bad bytes replaced before the page sees it, so later reads and writes point at a file that does not exist. When someone types a save name without an extension, the first extension is appended silently. If a file with that fuller name already exists, it is overwritten without the question the dialog asks for names typed in full. A chosen folder is trusted as is, with no check that it can be used. Each case should behave correctly, or fail with a clear message.

Right now `showDialog` runs every chosen path through `repairUtf8` before handing it on. That looks harmless, but it rewrites bytes: a file whose name is not valid UTF-8 comes back with a different name, and anything written to that path lands somewhere else or fails. I want the dialog to return the path bytes exactly as GLib gives them. The conversion for the page then happens at the point of reply, through `pathForPage`. It maps stray bytes to escaped code points that `pathFromPage` can turn back into the same bytes. The save and folder replies both go through it. The commands that take a path from the page probably already decode with `pathFromPage`, but I still need to check that each of them does.

The save dialog has a gap of its own. `gtk_file_chooser_set_do_overwrite_confirmation` only protects the name the person actually typed. The old callback then appended `extensions[0]` when the name had no extension and responded straight away, so "report" quietly became "report.html" even when "report.html" already existed. I considered asking about the replacement with a separate message dialog of my own. The simpler route is to show the same save dialog again, opened in the same folder with the full name filled in. GTK's own confirmation then asks about replacing, and the person can also rename. So the dialog setup moves into a `showSaveDialog` helper that takes a folder and a name and can call itself from its callback.

That recursion shapes the data. The extension list becomes a `shared_ptr` so the repeated dialogs share it instead of copying. The request is copied into the callback, because the callback outlives the call that started it. The existence check uses `lstat`, so a dangling link at the extended name still counts as taken. The path is split at the last slash. A slash at position 0 must give "/" as the folder, not an empty string, and a path with no slash gives an empty folder, which the helper skips. The file name passed to `gtk_file_chooser_set_current_name` has to be UTF-8, so it is repaired there. That only affects what is prefilled, not the stored path.

When the extension is not needed, or the extended name is free, the callback works as before. It adds the raw path to `app.states.allowed`, then replies, now with the converted form.

For folders, adding the raw string to the allowed set is no longer enough, because writes are meant to stay inside the chosen folder. I open it with `openChosenFolder`, which yields either a handle or a refusal message. If it yields a refusal, the dialog rejects with that message. Otherwise it records the path together with the handle through the two-argument `allowed.add`. The call sites in the tests that used to add a folder directly should go through the same opening step, so they exercise the real path.

Tests should cover several things. First, a name with invalid UTF-8 survives the round trip, `pathFromPage(pathForPage(x)) == x`, and a valid name is unchanged. Second, chosen folders opened this way still accept child files and directories. Third, links inside a chosen folder are not followed when writing. The save dialog's re-asking is hard to drive headlessly, but the folder-and-name split, especially for a file directly under "/", is worth checking by hand.